The preview of a price-table execution reads every priced item of each table twice, once before and once after, and pairs the two readings to list what changed. Today each item code, and each "partner / code" label, is built as a Qt text for every row of both readings, even though most rows end up unchanged and are thrown away. On large tables this costs memory and time for no visible benefit. The preview should give the same counts, sums and changed rows, but only pay the text-building cost for the rows it actually shows.

Right now `Le` walks the query and, for each row, builds a `QString` item. That is either `consulta.Texto(0)` or, when `porParceiro`, `Texto(2) + " / " + Texto(0)`. It stores the item paired with the price in `TPrecos`, a vector of `std::pair<QString, TMoeda>`. `Calcula` then merges the before and after vectors with two iterators. For each step it fills a whole `TLinhaPrevia` carrying the QString, sums the two prices, and keeps the line only when `Antes != Depois`. So every row of a table, read twice, becomes a QString, and every step also copies a QString into a `TLinhaPrevia` that is usually discarded.

I want the keys to be cheap byte strings. I'll change `TPrecos` to hold `std::string` and read the columns with `TextoUtf8`. For the partner case I'll prefix the partner and " / ". The merge will no longer build a `TLinhaPrevia` on every step. It will keep a pointer to the current key plus two `std::optional<TMoeda>` values. Only when the prices differ will it convert with `QString::fromStdString` and push the row. The header needs `<string>` and a comment saying why the key is UTF-8.

The ordering matters. The merge compares keys with `<`, and the comment after the loop says sorting happens in this code, not in the store. Probably that is a sort over `TPrecos` by key. With `std::string` it becomes a byte-wise comparison of UTF-8, not QString's UTF-16 order. Both vectors are sorted and compared the same way, so the pairing stays consistent. The display order of changed rows could shift for non-ASCII codes, and I should check whether anything after the merge relies on item order. `item` points into a vector element that outlives the push, so the pointer stays valid. Each branch sets it before use.

A test should check that excluded, included, unchanged and altered counts and both sums match for tables with nulls on either side. It should cover partner labels, and non-ASCII codes that must pair correctly and come back as the same text in the changed rows.